When a window owns both a model and a list widget, and the model was created first, closing the window destroys the model before the list. The list then tries to freeze the window while reacting to losing its model, even though that window is already half torn down. It should release the model quietly instead of misbehaving during shutdown.

As I read it, the list widget reacts to model changes by freezing its window, probably grabbing it so that several updates share one repaint, as insertionsShareOneFreeze suggests. Qt deletes child objects in creation order. So when the model is a sibling created before the list, it dies first. The list probably treats that as rows going away and starts a freeze on a window whose destructor is already running. I need to confirm the exact path (destroyed signal, reset or row removal) in the list code. Asking users to reorder their objects is not a real fix, and disconnecting from outside is not possible because the window has no hook.

The list should notice that teardown is under way and skip the freeze. When it does, it should log an info message, "Skip hard work on app finish", so the skip can be seen. The test builds a window with the model created before the list and a registered column layout. It shows the window and checks that both rows are laid out. Then it expects exactly that info message when the window is deleted, with no crash.